The simulated phone answers a bare carriage return with OK, but a real T610 stays silent. It also cannot send the AT*EBCA battery report as an unsolicited line after OK, the way later firmware does. Clients need to be tested against both behaviours.

Today RunLine answers a line with no "AT" in it by sending OK if the line is blank and ERROR otherwise. I want a blank line to produce no answer at all, so it returns before Answer is called. Any other line that is not a command still gets ERROR, and an overflow still gets ERROR. Because of the early return, the check for CONNECT never runs for a blank line, and that is correct.

For the unsolicited lines I am giving AtResult an "after" vector. RunLine writes each of those lines, framed by CR LF, as a separate Answer call after the framed final result. I am not folding them into "lines", because those come before the final code, and the point is that the report follows OK in a write of its own. RunCommands has to collect "after" from every command it runs, just as it collects "lines", so a chained line keeps all its reports. It still stops at the first result that is not OK.

Tests should check three things. A bare CR gets no output. "AT*EBCA=1" gives OK and then a separate "*EBCA: …" write. A chained line such as "AT*EBCA=1;+CSQ" puts the report after the single final OK.